On GNOME under Wayland, the options dialog and message boxes do not appear centred over the game window, because Qt cannot position windows there. They should be tied to the game's window so the compositor centres them over it, as users expect.

The options dialog already places itself the way the main window is placed. It takes screen()->geometry(), works out a centred corner with coinCentre, and keeps its title bar on the screen. Message boxes go through BoiteCentree, which probably centres itself in a similar way. On Wayland a client cannot set its own window position, so all of this is ignored. The dialog then lands wherever the compositor chooses. Under mutter, a window that is marked as a transient child of its parent is centred over that parent, so the missing piece is that relationship to the game window, not more placement arithmetic.

I'll put that in one shared helper, rattacherAuParent in platform/bureau/Rattachement.h. I'll call it in the DialogueOptions constructor before the existing placement, and in boiteMessage right after the BoiteCentree is built. The existing placement code stays for X11 and other platforms. The edge cases are a null or hidden parent, and running under X11; the helper should probably do nothing harmful in any of them. Other dialogs in the project still need a look. A test should check that, with a parent, the window's transient parent is the parent's window once the helper runs, and that without a parent nothing fails.